The plugin warm-up that the playbin pipeline starts at construction keeps its thread object alive for the pipeline's whole lifetime, even after every plugin has loaded. Once the warm-up is finished it should be released, so its thread does not linger.

Today PlaybinPipeline's constructor creates a PluginWarmUp, which starts a thread that preloads source, decoder and possibly audio sink plugins. warmUp_ is only reset when the pipeline is destroyed, so the finished thread is never joined until then. I want the warm-up to report completion and the owner to drop it. The warm-up cannot be destroyed from inside its own thread, because its destructor joins that thread. So the callback runs on the warm-up thread and only queues warmUp_.reset() onto context_ with Qt::QueuedConnection. The reset then runs on the pipeline's thread, and the join there returns quickly because Run has already finished.

PluginWarmUp gains an optional std::function that is called after done_ is set, and only if the warm-up is not stopping. That way a destructor already in progress never triggers a reset. One edge case still needs a look: a queued reset can arrive after the pipeline is gone. This is probably safe if context_ is destroyed with the pipeline, since Qt drops calls to a dead context. Tests should check that warmUp_ becomes null after completion and that destroying the pipeline mid-warm-up neither hangs nor crashes.